File streams can only be opened to read or to write from scratch, and nothing written can be pushed out before the stream is closed. Callers that keep a log, or need data to survive a crash or power loss, have no way to add to an existing file or to know it has reached the disk. Both are needed.

Today RuntimeFileStream wraps a C runtime FILE, and OpenFileStream picks "rb" or "wb" from a two-way FileMode. Writes sit in the runtime's buffer until Close calls fclose, so a killed process loses them. Even after fclose they may sit in the system's cache. I am adding an Append mode, mapped to "ab", which creates a missing file and writes at its end. I look the mode string up from a small table indexed by the enum, not by extending the ternary. That only works while the enum order stays Read, Write, Append, so I keep them in that order.

The stream interface also gets two levels of durability. Flush is fflush alone, which survives process death. Sync is fflush followed by _commit on _fileno, which reaches FlushFileBuffers and so survives a power cut. That needs io.h. Both clear the runtime error first and record lastError on failure, matching Close.

The other implementations must follow. The memory stream's Append should reopen the existing data and seek to its end. The fault-injecting stream needs StreamFlush and StreamSync calls. Tests should pin down that Append keeps the earlier content, and that faults injected into Flush and Sync come back to the caller.